On Linux the simulated host and the plug-in it loads each build their own simulated desktop, so the plug-in's windows never appear on the host's. Scripted, visible host sessions need both to work on one shared desktop. On Windows, both keep using real windows.

Today the platform header offers a single makeDesktop that returns a unique_ptr: real Win32 windows on Windows, a fresh SimDesktop elsewhere. That is fine when one party uses the desktop, but the simulator host now drives a visible session in which the plug-in library, loaded into the same process, opens windows the host must see and act on. With each side calling makeDesktop, each gets a private SimDesktop. The host also needs more from its desktop than the sys::Desktop interface gives, such as message loops, simulated user input and screenshots. So I'm splitting the factory. makeHostDesktop returns a HostDesktop, a live SimDesktop off Windows. The header pulls in backend/host_desktop.h for that type.

makeDesktop becomes shared_ptr-returning. On POSIX it looks up kSharedDesktopSymbol with dlsym(RTLD_DEFAULT). If the symbol exists and gives back a non-null desktop, it wraps that desktop with a no-op deleter, because the host owns it and outlives the plug-in's use of it. Otherwise it falls back to a private SimDesktop. I'm choosing a dlsym lookup over passing the desktop through the plug-in's export table, so the plug-in ABI stays as it is. The host exports QuillonSimDesktop returning its global. Edge cases are a host without the symbol and a symbol that returns null before the host sets its desktop; both must fall back. Every caller of makeDesktop has to accept a shared_ptr. A test should check that a plug-in loaded by the host sees the same desktop, and that a standalone load still gets a working SimDesktop.